At startup the desktop app treats any answer on 127.0.0.1:7474 as its own runtime being ready. If another program already holds that address, the app shows that program's page as if it were the runtime. If our runtime dies because it could not get the address, the user only sees "ended". Failure pages also give little to go on: just a short status, without the command that was run or what the runtime printed.

Wanted: count the runtime as ready only when the answering socket belongs to the runtime we started. Report a foreign holder as "address taken" and clean up our child. Every failure should show the command and the runtime's recent output, so users can see why it failed.

Today spawn_runtime checks up front that the port is free, picks the spawner itself (the owner's spawner or shellkit::spawn_process), and then calls wait_for_runtime_ready. That loop polls runtime_answers with kConnectTimeout and pauses kPollPause between polls, up to kReadyLimit. Any successful connect while alive() holds returns ready. If alive() turns false, it returns ended, even when something is answering. The outcome carries only a single detail string: the wait status, "stopped", or the spawn error. This file also starts watch_runtime for the ready and timed_out cases, and it holds describe_exit.

The flaw is that a connect only proves someone is listening. The up-front check can pass, and another program can bind the address before ours does. Our sidecar then likely exits because it cannot bind, while the foreign listener still answers. If ours is still alive at that moment, we report ready and show a foreign page. If it has already exited, we report ended with just an exit status, which hides the real cause.

I want the readiness wait to ask who owns the listener, not just whether one exists. wait_for_runtime_ready will take a second callback that returns a shellkit::ListenerOwner. Tree means ready. Other logs kHeldByOther and returns address_taken. Nobody means the listener went away between the connect and the lookup, so the loop polls again. In spawn_runtime the callback is runtime_listener_owner(pid). Keeping it as a parameter, like alive, lets tests force each answer without standing up a real sidecar. In the not-alive branch, an answer now means someone else holds the address, so that case returns address_taken and not ended.

The outcome needs more than a string. I'll give it a reason holding the status or detail, the command text and the captured output, plus the pid for ready and timed_out. A spawn failure reports command_text(command) and bounded_output(command.choice), and spawning goes through owner.spawn so the spawner choice lives in one place. For ended, the status and output come from take_ended_runtime; if it has nothing, a stop took the slot, and the detail stays "stopped". For address_taken, our child is either already gone, so I take its output, or it is still waiting on a port it cannot get, so I stop it and keep its output. For timed_out, I copy the current output and leave the process running.

Watching the runtime and describing its exit move out of this file. describe_exit goes to runtime_stop, and the watch probably goes behind runtime_watch.h, started by the caller using the returned pid. This file then no longer needs the wait, signal, window or page headers. show_start_outcome no longer lives in startup, and every reader of the old detail field still needs a look so it uses the new reason. The startup task now chooses the blueprint itself.

Tests should pin down the following. The ready and address_taken returns from the owner callback, with the exact "is held by another program" log line. runtime_listener_owner returning tree for the test's own pid while it holds the listener. A child started before the listener existed holds no copy of the socket, so it should get other. A dead child should give ended with no listener and address_taken with one, logging "runtime ended before … answered" both times.